Sources across the apps and their tests include project headers by bare filename, such as "BedLoad.h", "SettingsStore.h" or "../Inspect.h". That only works when the build puts every source directory on the include path. It also hides which module a header comes from and lets two same-named headers collide. Every include should name its header by a path from the source root, so where each dependency lives is clear from the line itself.

This test prints the site list and preview pages to PDF. Today it includes "../Inspect.h" through a relative parent path and everything else by bare name. It pulls in headers from several places: platform pieces (ContentPaths, Prompter, SettingsStore, PrinterService), common frame/info/print/controls code, the river and bed-load model widgets, and the four app main windows (BedLoad, DataMain, GeogMain, QbMain). Which module supplies which header is not visible from the file. The build probably lists each of those directories as an include directory. I want each include to name its header from the source root: Inspect.h as tools/inspect/Inspect.h, BedLoad.h under Gravelon, QbS_DataPreview.h under bedloadmodel/widgets, and QbA_DataPreview.h under siftwell beside QbMain.

A local fix in only this file, like swapping the relative path for another relative path, would leave the per-directory include paths in place. Then nothing stops bare names from creeping back. So the other test and bench sources that include the same headers get the same rewrite, and the build should end up with just the source root on the include path. The build setup still needs a check for that. Any stray bare include would then fail to compile, which is the check I rely on. No behaviour changes, so the existing print test passing unchanged is the test.